The simulated library appends a line to its call log for every call, and nothing ever trims that log. A program that runs against it all day makes about ten calls a second, and no one reads them, so memory keeps growing. The log should be kept only while a test asks for it.

Today World::note appends every line to `log` unconditionally. The only way to shrink it is the clear call, which a long-running program never makes. So the string grows without limit, even though only tests read it. The fix is a flag on World, off by default, that note checks before appending. A control entry point turns it on or off, and turning it off also empties the log. I leave the flag out of reset() so that a test which resets between cases does not silently lose logging. The test harness's control object can turn logging on when it resolves the symbols and off again in its destructor. I make that object non-copyable so a copy cannot switch the log off early.

The HID simulator has the same problem with its entries and its sleep records, so it gets the same guard, except that every reset there turns it on. A test should check three things: with logging off, calls and pauses still happen and the clock still advances; nothing is recorded; and once logging is turned back on, entries appear again.